The activation test sets up the animation window with a long run of individual field assignments, then copies and patches the snapshot to build its expectation. That makes it hard to see what goes in and what should come out. I want a test helper that lets the test state both the starting fields and the expected fields as whole values, side by side.

The test-support header already has WindowFields and fieldsOf, which read every AnimationWindow field into a plain struct. There is nothing that goes the other way. So the activation test assigns l, n, m and the rest one line at a time. It then builds its expectation by copying the window's snapshot and overwriting the fields activation changes. To see which fields activation leaves unchanged, a reader has to compare the two blocks by eye. I'll add a setFields helper, the inverse of fieldsOf, that writes a WindowFields into a window. The test can then pass designated initialisers for both the input and the expected result.

The window's integer fields are probably std::int16_t, while WindowFields holds ints. So I narrow each value with a static_cast through a small lambda, include <cstdint>, and copy XYold directly. Fields the test leaves out, such as mm, become zero in the designated initialiser. Setting them to zero matches the zero values the expected struct also gives them. The rewritten test should still check that activation sets n, hl, l, v1 and v2 and keeps every other field.